In the thumbnail drawn for a picture button, lines that are thickened to stay visible at small sizes can grow so wide that wires lying close together merge into one blob. The thumbnails should keep neighbouring wires apart while lines stay readable.

When a picture is shrunk into a button, Thumbnail computes a fit factor from the button size less 6 pixels and the ink bounds padded by 4. If fit is below 1, it thickens every line by grow pixels on each side, now int(0.6 / fit) capped at 4. At moderate shrink factors this adds a pixel or two per side sooner than needed. That is enough for parallel wires a few pixels apart to touch once scaled down, and the picture then reads as solid ink.

I'll lower the coefficient to 0.4 and keep the cap of 4 and the rule that there is no growth when fit is 1 or more. Growth then starts later as the picture gets smaller. Very small fits still reach the cap, so heavily reduced pictures don't lose their lines. I'll add a short comment saying why the factor is this low. A test could check that two nearby parallel wires stay separated in the thumbnail at a typical button size.